Today the stretched result can only be saved through a file dialog. Users want to drag the result straight out of the app into another program, or copy it, as an audio file. Tests need to be able to point the temporary file location somewhere isolated instead of at the user's real cache.

Right now App's constructor takes the root widget and an optional data folder, falling back to preferences::data_directory(). It sets up the timers and then builds the page. Dragging the result out needs a real WAV on disk, so I need a folder to write it into. By default that is the app's folder under the user's cache. Tests must be able to override it, just as they already override the data folder. So I'm adding a second optional path, drag_folder, defaulting to nullopt, and passing it by move into a private start_result_tools step. That step resolves the folder and prepares the drag and copy tooling, such as the replaceable start_drag hook. It runs before build_page, probably so whatever the page wires up can rely on that state already existing. I'd rather do this than hard-code a cache path inside the drag code, because a hard-coded path would make tests write into the user's cache.

The header's constructor comment should mention the new default. AppTest's fixture should pass folder / "drag", and the shared helpers deliver_result and mouse move into the fixture header so a drag-out test can reuse them. A test should pin down two things. First, that dragging writes the result file under the given drag folder. Second, that a repeat drag of the same result, identified by its fingerprint, reuses the file and doesn't rewrite it.